When a FITS binary table is copied into a text table, each value keeps its exact bits, but the output still has problems. A very large double such as 1e300 can come out as a full 301-digit fixed-point number instead of its short exponent form. Fields don't keep their column format's width, so data lines come out ragged. Null cells are not written as INDEF, so they don't read back as null. A text copy should round-trip every value in the fewest digits, keep columns aligned, and preserve nulls.

The existing test already pins down the round-trip promise. Doubles, reals and 64-bit integers written from a binary table into a text table must read back bit for bit, and some values are spot-checked as literal substrings: "1000.2037134259226", "2463.5745", "131671727225700352" and " 0.1 ". What the test never exercises is a value whose shortest exact form needs an exponent, a null cell, or the layout of the lines. Those are exactly the places where I expect the writer to fail.

For the magnitude case, the likely cause is that the shortest-digits formatting is done in fixed notation. That is harmless for 1000.2 or 0.1. For 1e300 it expands to 301 digits, which is exact but absurd, and it certainly will not fit any column width. The fix belongs in the writer: choose the shortest exact representation, allowing exponent notation, so 1e300 comes out as "1e+300". I want the check to include the surrounding spaces, so it proves the token stands alone and is not the tail of a longer fixed-point string. The same applies to reals: 1e30f sits alongside it, and 2^52 in the integer column checks that large integers stay digit for digit and never switch to exponent form.

Width is the second issue. Each column carries a print format. I would rather pad every field to that width than emit bare shortest strings separated by single spaces. Padding keeps the file readable and matches what a text table normally looks like. The test does not need to know the exact widths. It only needs to require that every non-comment, non-empty line has the same length. That holds only if each field is padded to a fixed width and no value overflows it. The 301-digit case would break it, as would a short "7" sitting next to a long "1000.2037134259226". Lines starting with '#' are skipped, since header lines can legitimately differ.

Nulls are the third issue. The writer should emit INDEF for an undefined cell, padded like any other field, so the reader sees it as null again. To test this I am adding a seventh row. The integer column gets a real value, 3, in that row, while the D and E cells are set undefined with ffpclu, so the row is mixed. Then I read row 7 back through c_tbrgtd for columns 1 and 2 and require both null flags to be 1. I also look for " INDEF " in the text. Because the integer column has seven values and the float columns only six, the writes use counts 6, 6 and 7.

The value-by-value read-back loop grows to six rows, so the new 1e300 and 1e30f values are compared for exact equality like the others. Row 7 is handled separately because its float cells are null. The new line-splitting needs <sstream> for std::istringstream.

Beyond this test, I still need to look at how the text writer formats each type, where the column print format is available to it, and whether reading INDEF back already sets the null flag or needs a change in the reader. If the format width turns out to be too narrow for a shortest exact value, I have to decide whether widening it is acceptable. Silently rounding to fit would break the promise this test exists to protect.